The Paradox table reader only builds on POSIX systems. It includes sys/stat.h and unistd.h. It gets the file size with fstat on the descriptor behind a FILE*, and it flushes writes to disk with fdatasync. Those calls are missing or different on Windows, so this file blocks a Windows build of the application. Other code in the project is moving off raw POSIX calls for the same reason. The Paradox code should build and behave the same on every supported platform. It must keep its damage checks on table headers and its guarantee that writes reach the disk before it reports success.

Today DamagedTable calls ::fstat(fileno(Fp), &st) to learn the file size. It treats a failed fstat the same as a file shorter than the 0x60-byte fixed header. After that it compares headerSize, the block extent (headerSize + blocks * blockSize) and each data block's used bytes against st.st_size. TPxFile::Sync first calls std::fflush and then ::fdatasync(fileno(FFp)). On failure it raises through Fail, passing strerror(errno) as the reason. Both spots tie this file to unistd.h and sys/stat.h, and those two headers are its only POSIX dependencies.

The project already seems to have a platform layer. The DBF writer and the key store are being moved onto platform::TFile and platform::ErrorText. So I want the FILE*-level equivalents from that layer here: a size-of-stream query and a sync-stream call. I could reopen the path with TFile just to get a size or a sync, but I don't want to. pxlib owns the FILE*, and Sync has to flush that very stream's buffers and then sync its underlying file. Swapping the whole file over to TFile would mean changing how pxlib receives its stream, which is far more than this needs.

The size helper has to signal failure in a way the existing check already rejects. I will have it return a negative int64_t when it cannot get a size. Then "fileSize < kFixedHeader" covers both the failed query and the short file, as before, and a stat error is never read as a size. I will keep the value as int64_t and keep the qint64 cast in the message, so large files don't truncate on a platform where long is 32 bits. The comparisons against headerSize and block offsets mix long and int64_t. Those are fine because the long side promotes to int64_t. For Sync, the error text still comes from strerror(errno). That only stays meaningful if the platform sync sets errno on failure. On Windows the native error is probably GetLastError, so I need to check whether SyncStream maps it into errno. If it doesn't, the message will read oddly, though the failure itself is still raised.

This file also needs the platform file header included, if it isn't already pulled in through another include. I should check that. The Windows side of SizeOfStream and SyncStream needs a look too. It probably goes through _fileno, _get_osfhandle and FlushFileBuffers, or the _fstat64 and _commit equivalents.

Tests should pin down the behaviour of DamagedTable. A file shorter than 0x60 bytes is rejected as too short. A header that declares more bytes than the file has produces the message carrying the real file size. Block counts that run past the end of the file are rejected. A well-formed table passes and yields the correct Records count. For Sync, a normal write followed by Sync should succeed on both platforms.